The 会費 screen needs checking at its large amounts. Amounts of a million or more, up to the largest the boxes take, should appear whole and with their commas, not clipped. A save that changes only one rate must leave the other stored rates exactly as they were. Amounts typed with commas should be stored and then shown again as typed. Anything over eight digits should be refused with the usual notice naming the field, and the typed text and the stored value should both stay unchanged. Today nothing pins this behaviour down, so a narrow box or a lossy round trip could go unnoticed.

The screen's tests so far use small figures. The test that saves new and edited years with separators and yen checks amounts like 1 and 9,999. Nothing covers seven- and eight-digit amounts, where the box width and the parsing of several comma groups start to matter. I want one test that stores a year with 1,000,000, 12,345,678 and 99,999,999 through the existing rates helper. It opens Kaihi_frm and enters 2005 with Return, then checks that the three boxes read back exactly with commas.

Reading the text is not enough to show it is whole. A QLineEdit clips or scrolls silently, so I also measure. For each amount box I build a QStyleOptionFrame from the box and ask its style for SE_LineEditContents. I then require the font's horizontal advance of the shown text to fit within that width less 4. The 4 is my allowance for the line edit's own inner margin of 2 on each side. Measuring against the full widget width would pass on text the user cannot actually see. This measuring needs the QStyle and QStyleOptionFrame includes.

The second concern is the save. When only 会費 changes to 12,345,679 and F10 is pressed, no notice should appear. 入会金 and 連盟費 should still hold 1,000,000 and 99,999,999 in the table. A save that reparsed the other boxes badly, or rounded them, would show up here. I read each column through a small lambda over scalar(...).toCurrency() and compare with Currency::fromInt.

Then a fresh year, 2006, typed with mixed forms. 99,999,999 and 1,000,000 go in with commas, and 12345678 goes in without. After F10 and a reload by Return, I expect all three shown with commas. That covers both the stripping of separators on save and the formatting on display.

The upper edge matters too. 100000000 is nine digits, beyond what the rates hold, and it must be refused. I queue an OK answer and expect exactly one notice: 入会金は0以上の整数の金額で入力してください。 The box should keep 100000000 and the stored 入会金 for 2006 should stay 99,999,999. This also fixes the wording the notice uses for this field.

If any of this fails, the fix probably belongs in the number box or in the screen's layout and save, and those still need a look. The test itself should stay as the statement of the wanted behaviour. Related suites around the project are gaining similar "shown whole, stored as typed" checks, so this fits the same pattern.